The mesh subdivision tests have grown repetitive. Several tests build the same quad vertex by vertex. The cube is subdivided once in one test and again in another. Values worked out by hand are spelled out as long formulas. Every case is worth keeping: the boundary rules on a lone square, the interior rules on a closed cube, level bounds, two levels equalling one level twice, extreme coordinates and zero-area faces. I want the file shorter and easier to read while it checks the same numbers, so the suite stays cheap to maintain as other test files are trimmed too.

Today `Square()` adds four vertices one by one and then the face. `ExtremeCoordinatesStayFinite` repeats the same pattern twice: once with ±`numeric_limits<double>::max()` corners and once with the collinear points (0,0,0) to (3,0,0). Each of these is a quad in z = 0 whose corners come in counter-clockwise order. I plan to write a single helper, `Quad`, that takes four (x, y) pairs, adds them at z = 0 and expects `AddFace(1, 2, 3, 4)` to succeed. `Square()` then becomes a one-liner over it, and the extreme and flat meshes both come from it. The flat mesh gets exactly the same coordinates it had before, so its zero-normal checks mean the same thing.

One difference is that the extreme test used `ASSERT_EQ` on `AddFace`, while the helper reports through `EXPECT_EQ`. If the face were ever refused, the failure would still show up as an expectation failure. The following `GetFace(1)` calls would then misbehave rather than stop cleanly. These inputs are valid quads, so I accept that rather than give the helper a second failure mode.

The subdivision coverage is spread over three tests: the square, the cube, and levels-and-bounds. That third test builds a fresh cube and computes a level-1 mesh again, only to subdivide it once more. Folding all three into one test lets me reuse the level-1 cube as the base for the "once more" comparison against `CreateSubdividedMesh(2)`. The vertex-by-vertex position check, the 96-face count and the refusals at level 0, at `sMaxSubdivisionLevel + 1` and at `sMaxSubdivisionLevel` all stay as they are. The square checks also stay: 9 vertices, 12 edges and 4 faces, corners at (0.125, 0.125, 0) and (0.875, 0.875, 0), the edge midpoint (0.5, 0, 0), the centroid at vertex 9, the corner ordering of face 1 and the +z normals.

For the cube corner, the old code derived `moved = (q + 2r + (n−3)h)/n` from h = 1/2 and n = 3, then compared against `s * (moved / h)`. Worked out, q = 1/6 and r = 1/3, so moved is 5/18 and the scale is exactly 5/9. I keep the derivation as a one-line comment and compare directly to `s * (5/9)`. The separate check on the corner's norm, √3 · moved, follows from the vector equality, so it goes. The edge point between the ends (h,h,±h) and the face points (h,0,0) and (0,h,0) is (0.375, 0.375, 0), which I now write literally.

I also drop the loop asserting that every cube edge has two faces. `ExpectConsistent` already runs on the cube. The subdivided mesh is checked to have no boundary edge, and that could not hold if the cube were open. The outward-normal and unit-length loop over all subdivided vertices stays, with its comments shortened.

The extreme and flat cases merge into one test named for both. The checks stay the same: a +z normal on the huge quad, the centroid at the origin, an exact 0.0 x-coordinate at vertex 5, and zero-norm face and vertex normals on the flat quad. After this I should rebuild and run the file to confirm every expectation still holds. I should also check that nothing else in the project refers to the old test names, such as filters in scripts.